Large pages make the main window slow. When a page with thousands of slots is selected, every item's icon is prepared and every button's face is redrawn, including the many that are never on screen. Rebuilding the layout allocates each button separately, and each placed or destroyed control asks for its own repaint. The indicator row likewise redraws faces that lie beyond the window's edge. Page switches and rebuilds should cost roughly what is actually visible. What each button shows, and whether it accepts a dropped file under the edit lock, must stay correct.

Today SelectPage walks every slot up to the smaller of the button count and the page's SlotCount. For each one it calls PrepareIcon on the item and Refresh on the button. Refresh sets drag-and-drop acceptance and then calls Draw, which composes the face into the button's picture and invalidates it. BuildLayout creates pageItemBtns_ and indBtns_ as vectors of unique_ptr, one heap allocation per button, and refreshes each indicator button as it is made. DestroyItemButtons clears both vectors, so every control is torn down and invalidated one at a time. On a page of 10,000 slots, most of that work is spent on buttons nobody sees.

My plan is to make page selection cheap and push the per-button work to paint time. TfrmMain gets a selection counter, pageSelection_, that starts at 1. SelectPage increments it and invalidates pnlPage as a whole. A page item button records the count it last caught up with, starting at 0, so a new button catches up as well. When its face is asked for, it compares the two counts. If they differ and the slot exists on the current page, it prepares the icon, updates drop acceptance and composes the face. To make that possible, Draw is split into Compose plus Invalidate, and Refresh is split so drop acceptance can be updated on its own. Indicator buttons follow the same pattern: Draw only marks the face stale and invalidates, and the face is composed when it is painted. I prefer this over the tempting alternative of limiting SelectPage's loop to the visible range. That would need scroll tracking and would break whenever the view moves without a reselection.

For rebuilds and teardown, I hold invalidation on pnlPage and pnlInd, and on pnlPageMenu in BuildPageButtons. While a hold is in place, control changes collect no rectangles, and the client is invalidated once when the last hold ends. The button containers become std::deque of the buttons themselves. That gives block allocation, and emplace_back constructs in place without moving anything. It also keeps existing elements at their addresses, which matters because raw pointers such as pressedBtn_ and the cursor button point into these containers. The reserve call goes away, and the call sites change from -> and .get() to . and &.

There are edge cases. A button beyond the new page's SlotCount must still record the new count and then stop, as HasItem guards. RefreshButtonAt and RefreshAllButtons stay eager; that is fine, because the button's drop acceptance and face are brought up to date there anyway. Drop acceptance is the subtle part. A button that was never painted after a page switch still has its old acceptance. Under NoEdit, it could wrongly refuse or wrongly accept a file. The host therefore raises OnDropArriving on the control under the drop point before routing the drop. I still need to check that the page item button's image hooks it up to CatchUp.

The focus frame also depends on Compose. SetFocused after the rebuild probably goes through Draw, which now composes the current face; that still needs a look.

Tests should check several things. Selecting a page must not call PrepareIcon for buttons that are never painted, and painting one must bring its icon and face up to date. A drop onto an unpainted item button under the edit lock must be accepted when the slot holds an item and refused when it is empty. A rebuild must produce a single client invalidation per panel. The invalidation-lock and flush behaviour are covered at the host level.